When a student registration form has several mistakes, saving it reports only the first one. The user fixes that field, saves again, and only then hears about the next. Every refused field should be reported in a single answer, in form order, each with the first rule it breaks, so the page can mark every field at once. Separately, a landline written with its STD code in brackets, such as "(0141) 2304567", is wrongly refused and should be accepted as typed.

Today `normaliseStudent` and the rule checks call `refuse`, which throws a `RefusedError` carrying one message at the first rule that fails, so the door's 400 answer carries a single `error` string. Phone checking runs through `isPhoneNumber` and `digitsOf`. Those allow only single spaces or hyphens between digit groups, so "(0141) 2304567" fails on the bracket.

I want an error that carries a list of field and message pairs. Its readable text should join the messages with "; ", so callers that print only the message still get something sensible, and the door can add a `fields` array for the page. The loop should record one problem per field and keep going instead of stopping at the first. Which rule each field reports still has to be the first it breaks. The order has to come from the form's own field list, not from the JSON object's keys, which can come back in a different order. Even the early class refusal should name `classId`, so it lands on the right input. The phone grammar moves into a shared place that can also take a bracketed STD code, and the Aadhar check goes on using plain digit grouping without hyphens.

The new test sends a whitespace-only name, a missing gender, a short Aadhar, a phone of "abc" and a bad email. It checks the exact ordered list of pairs, the joined `what()` text, and that no student row is stored. It also adds the bracketed `fatherPhone` to the accepted values.